Clearing a picture, or resizing it for overwrite to the size it already has, wastes work when its pixels are still shared with the undo history. The first write copies every shared pixel only to overwrite it all. That full-image copy should be avoided, and the history must keep its pixels.

Today `clear()` fills `m_image` with `m_fill` when the image is not null. `resizeForOverwrite` returns early when the width and height are unchanged. In both cases, if the `QImage` is implicitly shared with a snapshot in the undo history, the first write detaches it. Qt then deep-copies the whole buffer, and the caller immediately overwrites every pixel, so the copy is pure waste. Filling or resizing in place cannot avoid this, because any non-const access triggers the detach. The picture should instead give up the shared buffer and take a fresh, unshared one of the same size before writing.

I'll route both paths through a helper, `takeFreshPixels`, which probably allocates only when the data is actually shared. `clear()` still returns early for a null image. At the same size, `resizeForOverwrite` still returns true, and the header comment needs a sentence explaining this behaviour. What happens if the fresh allocation fails, and the zero-size case, both still need a look.

A test should take a copy standing in for an undo snapshot, then clear or overwrite the picture. It should check that the copy keeps its old pixels and that the picture holds the fill colour.